Today the SOVA soft detector decodes its frames one after another, always through the scalar per-frame path. That path is slow next to the other soft detectors, and those already run several frames at once. I want the SOVA detector to handle a batch of frames together on processors that have AVX2, eight frames at a time. The results must be exactly the same as the one-frame version, including the a-priori, extrinsic and noiseless handling, so the scalar path can act as the oracle for tests. Everywhere else the current behaviour should stay as it is.

Right now SovaDetector::Frames loops over the count and calls SovaPlain for each frame. SovaPlain builds the branch metrics, runs the Viterbi recursion with reliability updates over a window, and takes decisions once the window has passed each position. It then builds the signed reliabilities, positive rel or negative rel according to the decided bit. From these it subtracts the clamped a-priori, if there is any, and hands the result to FinishRatios. FinishRatios adds the a-priori back, or leaves it out when extrinsic ratios are asked for, and writes llr and the raw decisions. The window width is computed inline as the depth, or DefaultDepth(nu) when the depth is 0, capped at the frame's step count.

A lane version working on eight frames has to reproduce two things exactly: the window width and the final step. If I copy either one into the new code, the two paths can drift apart. So I am moving both into shared functions. SovaWidth holds the min of the depth (or its default) and the steps. SovaFinish takes the signed reliabilities l and an optional la pointer, subtracts la, and calls FinishRatios. SovaPlain now just fills l from bit and rel and calls SovaFinish. For that path the result is the same as before: the same subtraction and the same null-versus-data choice for la. The lane kernel itself goes into its own unit, sova_simd.h. It supplies SovaLanesRun, SovaLanes, kSovaLanes and a scratch type, and it returns the signed l per lane rather than finished ratios. That way the finishing stays scalar and shared.

In the detector, Frames first checks SovaLanesRun() and that trellis_.memory is at least 1. Memory 0 should never reach this detector, since table.cpp routes it elsewhere, but the lanes need a trellis with memory, so the guard stays cheap and explicit. Otherwise Frames falls back to the existing loop. Lanes walks the frames in groups of kSovaLanes, and the last group may be partial. The row pointer arrays start zeroed, and only the first `frames` rows are filled. The a-priori is used only when it is given and the variance is not noiseless. This matches how SovaPlain treats la, as far as I can tell from its la.empty() checks. Each a-priori value goes through ClampApriori into a member buffer, and I pass laRows[f] to SovaFinish, so it is null when there is no a-priori. The metric scale goes to the kernel as MetricFactor(variance_), so the kernel never sees the raw variance. The buffers la_, l_ and the lane scratch live on the detector, and la_ and l_ are resized once per call. That avoids allocating for every group, although SovaFinish still allocates its small e vector for each frame.

For edge cases I need to cover: a count that is not a multiple of eight, a count below eight, the noiseless variance (no a-priori even if one is passed), extrinsic output with and without a-priori, a depth larger than the frame (the width is capped by steps), and a depth of 0. The header comments need updating to say that SovaPlain is the oracle for the eight-frame version. I also want a benchmark of SovaPlain alone as a yardstick next to the existing BM_Soft SOVA cases.

Tests should run SovaLanes-backed detection against SovaPlain frame by frame on random targets and noise. They should require bitwise-equal llr and raw output across the cases above, on AVX2 hardware. On other hardware they should confirm that the fallback path is taken. I should also check that a partial final group leaves the frames outside the batch untouched.